A test result that cannot be written to the results table right away, for instance because the server is out of reach, is kept locally and written later. Right now a later attempt can store that result twice: if a try stores the row but its answer never comes back, the next try adds a second copy. A kept result must end up in the table exactly once. A failed try must leave no half-written row behind, and the result must stay kept so it can be tried again.

Today appendResultRow calls append, sets F, I and O (cut to kNameLength characters), the twelve scale fields and Dat, and then calls post. A row appended this way has no identity that a second try could recognise. So when post reaches the table but the reply is lost, a retry of the kept result simply appends another row. I want rows that come from the outbox to carry the token kept with the result, and to be appended with that token, so the table backend can find a row that is already stored instead of storing it again. I also need a way to create such a token. For that I will wrap detail::newRowToken from table_backend.h, which has to stay unique even in a forked process.

I will move the field-setting code into a helper, setResultFields, so the plain append and the tokened append fill the same sixteen fields in the same order. In storeKeptResult I first call storePending, so that another change still pending in the table is stored or refused before my row, not mixed into it. Then I append with the token. If setting the fields or posting throws, I cancel and rethrow. That leaves no pending row that the table's next move would quietly store. The outbox then keeps the result and tries again on its own terms.

Elsewhere there is a new outbox command that lists kept results and sends them. A test should check three things: storing the same KeptResult twice leaves one row; a post that fails leaves no pending row and raises StoreError; and a pending edit is handled before the kept row.